Every photo-sized picture gets a fresh mapping, and its pages are paid for again on first touch. That cost is about 13 microseconds per page and is higher than decoding into them. When one large picture is freed, the next large picture should reuse its already-touched memory. Reused memory must still come zero-filled, so callers see no difference.

Today FreeLargeBlock reads the mapping length from the 64-byte prefix and calls munmap right away. So each new large picture maps fresh memory and faults in every page, even with transparent huge pages. I plan to keep up to two freed mappings instead of unmapping them. Two covers an upright-rotated photo, which passes through two blocks while the previous one is still held. Idle blocks get MADV_FREE so the kernel can reclaim them under pressure. That means the length prefix may come back as zeros, so I rewrite it when a block is taken. Because of the same lazy reclaim, a reused block can hold old data, so MapLargeBlock must memset it to zero. A kept block is reused only if its length is at least the needed length and at most about twice it, so a small request doesn't pin a large block. The pool is guarded by a mutex and is never destroyed, so it outlives every picture. When a third block arrives, the oldest one is unmapped.

The test frees a 3000×1000 24-bit picture whose pixels were filled with 0xAB. It then asks for a 1000×3000 one, which has the same pixel count but a different shape. It checks that the bits pointer is the same address, that every pixel byte after kDibHeaderSize is zero, and that width and height are the new ones. The test also needs std::all_of, so it needs the algorithm header.